When the program reads an export on a second thread and the output side lets go of the input midway, the result depends on how far the reader had got. This happens when the user answers "y" to "… is already open, close it?" for a table named like the input. The run also may not end at all when an output error comes while a piped input's writer has stalled. Such a run should end exactly as it would on one thread: same line, same message, same output every time. It should end at once on an output error. A second run after the same layer names should be refused cleanly, and the first run's layers left intact.

Today the output side stops the reading thread through a hold: it sets `holdAsked_`, and the reader stops in `publish` after a section and marks itself `readerHeld_`. That only works when the reader reaches a section boundary. A reader blocked inside a read on a pipe whose writer has stalled never gets there. `stop()` then joins a thread that may never return, so an output error can leave the run waiting on the producer. The existing unit test for a close midway only asks for status 1, a section count from 3 up to below 300, the close message and the usual end of the transcript, so it accepts whatever the reader happened to reach.

I want the reader to be wakeable from a wait for input, not held. `stop()` signals a wake object, joins, and then lets the reader's input drop it. If that wake cannot be made usable, `read()` reads the cross-sections on the calling thread. A reader thread that cannot be woken is what could hold up the end of the run. With the hold gone, `publish` waits only for room, for abandonment, or for the input being gone.

To make the outcome match one thread, each slot records where the reader went on past the section before it. It keeps the line number, a place when the console is quiet, and a mark in its message recording. Replay then stops at that mark. Anything recorded after the close is dropped, and the failure reads as on one thread, at the read after the section's last line. Console replay has to take a mark for this, cutting both bytes and line ends. I could have tried to pause the reader more often, but any pause point still races with a close, and a recorded mark does not.

The edge cases the unit test should sweep are a close at the first section, at the last section, and while the reader waits for room. A case where the cross-sections end on the very line of the close is also needed, because there the run finishes normally. Each case is compared against one thread for status, sections, digest and transcript, over several rounds, plus quiet-console transcripts.

In this file I need whole-program tests. The bad-input `run` helper must accept typed console input so a test can answer "y". The own-table test writes the export under the name "Alder Creek_ Upper_ 4501.05.csv" and finds the line of that station's "END:". It expects "ERROR - Unable to read the line after line N: Bad file descriptor", with exactly two ".csv...OK." lines, and identical output across 20 rounds. For stalling input I will write a small FIFO producer on a thread. It retries a non-blocking open while it gets ENXIO, writes a first part, and then waits until told to finish. It ignores SIGPIPE because the program may already be gone.

With that producer, one test makes "A_B_1.csv" a directory. It expects the "no console input to wait on" error within a 20-second run limit while the pipe stalls. Another starts a first run that stalls at "BEGIN CROSS-SECTIONS" with its layers open. It polls until `river_levee_pts_P.dbf` exists, then starts a second run on the same names. That run must show "Can't Open" for `river_surf_pts_P.shp` and exit 1. Once the producer finishes, the first run's `.shp` and `.shx` files must equal those of a run done alone in a separate folder.